An RTF hex escape with no valid hex digits after it, as in `\'zb`, is handled badly by the RTF text extraction. It should be ignored, and the characters after it should come through as ordinary text, so "a\'zb" reads as "azb". Malformed input like this should never swallow or corrupt the surrounding text.

The decoding tests cover single-byte, double-byte, raw-byte, UTF-8 code page and unknown code page escapes, but nothing covers a `\'` that is followed by non-hex characters. The parser probably reads two characters after the apostrophe and converts them without checking that they are hex digits. That either turns them into a bogus byte or drops the following letters. I need to check the hex-escape branch in the tokenizer to see how it consumes input when parsing fails.

I want the escape treated as empty when no hex digit follows. Nothing should be consumed past the apostrophe, so "zb" stays in the text stream. I prefer this to emitting a replacement character, because the escape never encoded a byte at all. I should also consider the case of exactly one valid digit followed by a non-hex character. The new test row pins down "{\rtf1 a\'zb}" producing "azb", next to the existing code page rows.